Building an execution slice from a shared slice graph should be cheap, since many slices are cut from one graph. Today the builder gathers every name it records, repeats included, and has to order and merge them all when it finishes. That work is redone for every slice. The output must not change. Each block appears once, at its first context. It carries only the names its roots require, ordered by set and bytes, with no repeats. This must hold when two root spellings name the same dynamics entry and when roots share inputs.

Right now SliceBuilder keeps one `names_` vector of `Named` entries (block, set, name), with repeats. `finish` orders and merges that vector per slice. The single list was chosen to keep the builder to one allocation. Still, every build pays a string sort, even though the set of names a block can ever record is fixed once the graph exists.

So I will move the ordering into the graph. After the roots are added, the graph numbers every name a block slice may record: the root's recorded name and its recorded inputs. Within each block they are ordered by set and bytes, each kept once, and every root node and input keeps its entry index. The builder then only marks entries in a `recorded_` bit vector and marks the block in `touched_`. `finish` walks the contexts, emits a touched block the first time it is met, and appends its marked entries in the order already fixed. For that, `begin_block` and `add_name` on SliceBlocks become public, with a byte reservation helper. Broken nodes record nothing. Input names are no longer needed once numbered. The `from_plan` path probably needs the same numbering and still needs a look.

The test should pin down the cases where merging used to matter. "x" and "Root.b::x" resolve to the same dynamics entry, but the latter also pulls in w. Both roots read v, and v must appear once. Contexts repeat Root.b and include Root.x, which has no roots, and Root.b must come out once, first. An effect root alone on Root.a gives just e. An empty root list gives no blocks at all.